Link insertion in the name table is slower than it needs to be. Each lookup by name builds a temporary string, and checking whether a name already got a hot spot in the current topic reads a whole entry. Make both cheap without changing which links are made.

Today NameTable::find converts its string_view into a std::string just to probe first_index_, so every candidate name costs a string copy, and an allocation when it is too long for the small-string buffer. The once-per-topic mark is a bool field inside NameEntry, and NameEntry also holds strings such as source_file, so reading the mark touches a large record per name. I will give first_index_ a transparent hash over string_view with std::equal_to<>, so find can pass the view directly. I will also move the mark into a separate byte vector, linked_, read through linked(i). Marking still goes through mark_linked and marked_, so clear_link_marks still resets only the marks that were set.

append must push a 0 onto linked_ for every entry, otherwise linked(i) reads past the end. The field goes away, and so does the mutable entries() accessor. Any caller that read or wrote entry.linked probably needs switching, which still needs a look. Tests should check that find returns the first index for a repeated name and -1 for a missing one. They should also check that an entry added after clear_link_marks starts unmarked, and that marks are cleared between topics.